The frame assembler has to check the CRC of every candidate frame it finds in its receive buffer. Today the CRC-16/MODBUS helper only takes a whole byte array, so each candidate first has to be cut out into its own array. That is wasteful on a busy line. I want the CRC computable directly over any stretch of an existing buffer, quickly, with results identical to the current helper. It must also leave the stored CRC bytes from the last full calculation untouched.

Right now `CommSetting` has two CRC routines. `crc16` takes a `QByteArray` and only returns the value, leaving `CrcLo`/`CrcHi` alone. `CalcCRC16` computes the CRC, stores the low and high bytes in `CrcLo`/`CrcHi` and returns text. The assembler works on a buffer that can hold noise, partial frames and several frames. To test a candidate it has to slice the candidate out, which allocates and copies for each try. I'll add an overload taking a `const char *` and a `qsizetype` size. The `QByteArray` version can probably forward to it. Wrapping the slice with `QByteArray::fromRawData` would also avoid the copy, but a plain pointer-and-length call is clearer at the call site. Since this now runs on every candidate, I'll compute it a byte at a time through a lookup table instead of bit by bit. The header comment should say so, and should repeat that `CrcLo`/`CrcHi` are not touched.

The tests need to pin down that only the given span is read. Cases:
- a handshake `012000` sitting between noise bytes, giving 0xC039;
- a message at offset 0 that is immediately followed by its own CRC bytes, so reading past `size` would change the answer;
- a span that ends exactly at the buffer's end, using `123456789` and the standard check value 0x4B37;
- a zero-length span, which must return the initial 0xFFFF;
- a long run of counting bytes from the existing `ramp` helper, embedded in noise, so that every table entry is exercised many times.

Each case first runs `CalcCRC16` on `013600`. After the new call, `CrcLo` must still be 0x37 and `CrcHi` still 0xA0. That proves the stored bytes survive the new call.